When a node's `url` points to a file outside the document, saving the document silently overwrites that file with the node's edited text. That file could be anything, such as a shell script. Saving should first ask the user before rewriting such a file, and answering No must leave the file untouched.

Today the frame builds the `Database` from the project defaults and nothing else. When the engine saves a node whose article lives in an external file named by `url`, it writes that file with no prompt. The window never gets a chance to intervene, so a stray or hostile `url` leads to an unasked overwrite. I want the engine to stay free of UI, so it should not show a dialog itself. Instead the frame registers a callback on the database right after creating it, through `setUrlWriteQuestion`, and the database calls it with the path. The frame answers with `askBeforeWritingFile`. That method fills the path into the `s.SaveChangesToFile?` text and shows a message with Yes, Save all and No, and it returns the message-box code. Save all probably lets the engine stop asking for the remaining files in the same save. The database side still needs checking, and so does the resource string.

A test should cover a node whose `url` names a `startup.sh` in the test directory. It saves through `ID_SAVE` and expects a message that contains the path. With No, the file keeps its original content. With Yes, it holds the edited text. In both cases the document ends up no longer modified.